The ball load plot button on Form19 shows a "not available in this version yet" message and does nothing else. Users need it to open the ball load graph for the current run, then come back to Form19 and carry on as with the other analysis screens.

Right now Form19::Command5_Click only calls app().MsgBox with an "is not available in this version yet" text and an information icon. The comment above it says the next activation recomputes as usual. The ball load graph screen, pivorixballloads, is now part of the program, so the button can open it. I'll include its header and show the form through app().form<pivorixballloads>().Show(). The name is unclear, but it is the form's type.

Before showing it I set app().state().life.isReturnFromAnalysis to -1. That way, when Form19 is activated again after the graph closes, it probably skips the recompute and keeps the results the graph shows. I still need to check that the activate handler reads that flag that way, and how the other analysis buttons on this form do the same. The graph screen also probably needs support outside this file, such as a horizontal scroll bar view and a colour picker in the backend. A test should click Command5 and check two things: that the graph form becomes visible and no message box appears, and that returning to Form19 does not recompute.